When a third user cannot replace another user's symbolic link in a sticky folder, the error says only "Operation not permitted". It does not say why the write is not done some other way. The message should also say that a symbolic link is not rewritten in place, so the user sees that the fallback was refused on purpose and understands why nothing got written.

In tst_lut_write_faults::targets_data, the row "link of another user in a sticky folder, written by a third" expects the bare text "Operation not permitted". The sticky folder lets only a link's owner replace it, so the rename is refused. The writer then does not fall back to rewriting the target in place, because the name is a symbolic link. The plain errno text leaves that second decision unsaid, so a reader cannot tell whether the rewrite was tried and failed or was never tried. I am making the message carry both reasons, joined by a semicolon, with the link reason after the system error. That keeps the system's own text intact and does not invent a new one.

Only the expected string and its comment change in this test. The other link rows still expect an empty message. The code that builds the error needs a look, and so does the replace_file side, where the rename-refused tests seem to cover an entry that is a link. Those tests probably depend on the same wording. The test should fix the exact combined text, so that the fallback reason cannot vanish without a failure.